The test helper that runs the engine on drive E: takes a raw selector value, initialSelect, where non-zero means the first buffer and 0 the second. This inverted encoding makes tests hard to read. Tests should say plainly which buffer (0 or 1) the first transfer uses, matching how Transfer now takes its starting buffer.

Today runCaptured builds a default Transfer and then pokes transfer.bufferSelect = initialSelect, with 1 as the default. Under the current encoding, non-zero picks slot[0] and 0 picks slot[1]. Transfer is becoming encapsulated: its fields turn private, the selection is held as an index, and the starting buffer is passed as a constructor argument, Transfer(int firstBuffer = 0). So the helper can no longer set the selector after construction. Its parameter should be that same index, so I rename it to firstBuffer, an int defaulting to 0. Keeping the old selector encoding and translating it inside the helper would only carry the confusion forward.

The helper's declaration comment and signature change here, and the definition passes firstBuffer to the constructor. It reaches the slots through slot(0) and slot(1) instead of the old array. Every caller that passed a literal 1 means the first buffer, so it becomes 0. Callers that passed a literal 0 become 1, and the test named after "selector at zero" needs a new name. The SelectorRun parity cases keep all four combinations. The tests should still show that fill and verify agree whichever buffer a pass starts on.